Number text is wrong for many doubles. It is built from 15 significant digits, so a value such as 1/3 that needs more digits does not read back as the same double. Values near a power of ten can also round the wrong way, and 999999999.999999 once came back as 1000000000. Fetched text should be the fewest digits that read back exactly, with no exponent. BINARY_FLOAT and BINARY_DOUBLE columns need to keep real float and double values, with Oracle's errors for bad or out-of-range input. RR years should pick the century nearest the current clock year.

Today `shortNumberText` has a fast path. It handles integers below 1e15 and fractions from 1e-4 up whose shortest fixed text has at most 15 significant digits and does not start with 9. Everything else goes to `numberText`. That function rounds to 15 significant digits, using `to_chars` fixed with a precision taken from `floor(log10)`, or `%.14e` outside 1e-4..1e15. Both branches cap the output at 15 digits, so any double that needs 16 or 17 digits prints as a different number. The `log10` precision can also be off by one right below a power of ten, which is probably how 999999999.999999 turned into 1000000000. The fix should not be a better rounding rule. The digits should come straight from the shortest round-trip form that `std::to_chars` already computes.

So I will write one helper. It asks `to_chars` for scientific output, collects the mantissa digits, trims trailing zeros and reads the exponent. It then places the point itself: a leading "." and zeros when the point falls at or before the first digit, padding zeros for large magnitudes, and an inner point otherwise. It writes through a lambda that only stores while there is room but always counts. That lets `shortNumberText` use it into its 32-byte buffer and give up when the count exceeds `kShortNumberText`. `numberText` can call it once with no room to learn the length, then again into a string of that size. This removes the duplicated exponent-placing code and the 1e-4 and leading-9 special cases. Integers below 1e15 still take the `int64_t` path. Zero stays "0", and NaN and infinities still fall through to "NaN" and "~"/"-~". Shortest scientific output has at most 17 digits, so a 24-char digit array and a 40-char buffer are enough.

BINARY_FLOAT and BINARY_DOUBLE columns currently get no handling of their own in `convertForColumn`. I will convert them to a double directly. Integers and floats are taken as they are. Text goes through `withDecimalPoint`, then through a strict reader: optional sign, digits with an optional point, at least one digit, an optional exponent with digits, and surrounding whitespace only. Anything else gives 1722. `strtod` then rounds to the nearest double, and overflow to infinity gives 1426. NaN is rejected with 1722. For BINARY_FLOAT, a magnitude above `numeric_limits<float>::max()` gives 1426. In range, the value becomes the double parsed from the float's shortest text, so that it displays the way the float reads rather than showing its binary expansion. The header declarations for these two helpers need to match.

RR currently maps 00–49 to 2000s and 50–99 to 1900s whatever the clock says. It should start from the clock's century and step back by 100 when the clock is in the first half of its century and the value is 50–99. It should step forward by 100 when the clock is in the second half and the value is 00–49. Because that can push past 9999, the range check must also reject years above 9999 with 1841.

Test-side, the fetch-text reference can no longer reuse the old algorithm. It should do printf rounding to 15 digits with the point placed by the exponent, which matches for values of at most 15 digits. A new values test should insert doubles through SQLT_FLT into NUMBER and BINARY_DOUBLE columns. It should cover each power of ten from 1e-129 to 1e125 with its neighbours one ulp on either side, both signs, the known awkward values, and a few thousand random ones. Each fetched text must read back via `strtod` to the same double, using no more significant digits than `to_chars` uses, or be the exact 64-bit integer a NUMBER keeps.

One thing still needs a look. NUMBER columns reject values over 15 significant digits with 1426 per `readNumber`. So what NUMBER keeps versus what BINARY_DOUBLE keeps should be checked against what the new round-trip test expects.